The stream receive thread makes one system call for every datagram it takes from the stream socket. A single camera with large frames can send thousands of packets per second. Many devices streaming at once, for example twenty cameras each on its own thread, can send far more. The per-packet call overhead then becomes the bottleneck, the socket's receive buffer can overflow, and frames arrive incomplete. Receiving should keep up under this load while behaving exactly as before: datagrams go to the assembler in arrival order, over-long packets are still recognised, and the stream still ends cleanly on exit.

Today `receive` sets `SO_RCVTIMEO` from `streamTimeout` and allocates one buffer of `packetDataSize() + 100` bytes. It then loops over `::recv`, one datagram per call. Before each datagram it checks `assembler.mayLeave()` and breaks if that says so, and otherwise hands the bytes to `onDatagram`. Errors retry on `EINTR`. On other errors the loop sleeps for the time-out on some paths and continues. So the cost is one kernel crossing per packet. When many cameras stream into one process, that overhead is what lets the receive buffer fill and packets drop.

I'll switch to `recvmmsg` with `MSG_WAITFORONE`. It blocks only until the first datagram arrives, then takes whatever else is already queued, up to a fixed batch of 32, in one call. I keep the simpler read loop and don't add an epoll or a separate reader thread. The existing socket time-out still governs the blocking wait, so the error and time-out handling can stay as it is. The buffer becomes 32 slots, each the same size as the old single buffer. Each slot keeps the 100 bytes of slack, so an over-long packet still shows up as longer than a valid one. I set up one `iovec` per slot and point each `mmsghdr` at it once, before the loop, rather than on every call.

The delicate part is keeping the exit semantics per datagram. The old loop asked `mayLeave()` before handing over each datagram. The new inner loop has to do the same: check `exitRequested()` and `mayLeave()` before every `onDatagram`, not once per batch. When `mayLeave()` fires in the middle of a batch, I set a `leave` flag so the outer loop stops too, and the rest of that batch is dropped, just as those datagrams would never have been read before. I also clamp the count to 32 and each `msg_len` to the slot size. Truncated datagrams report at most the iovec length, but the clamp costs nothing and guards the span. The datagrams are delivered in index order, which is arrival order.

Nothing else in this function's contract changes. `finish()` still runs after the loop, and the resend callback is untouched. I need to include `<algorithm>` and `<array>`. `recvmmsg` and `mmsghdr` come from `<sys/socket.h>`, which is already included, but they may need `_GNU_SOURCE`, and that still needs a look in the build flags.

The tests should cover load and ordering together. Twenty simulated cameras stream at once, and every frame must arrive whole, byte for byte, with the block ids in sequence. Lossy and reordered streams should also be covered, to confirm that per-datagram handling within a batch keeps resend and missing-packet accounting right. Stopping mid-stream should still end promptly.